The login-log page and the online-session list page each build the same filter bar by hand: a program picker, a user-type combo, a username keyword box, and search and refresh buttons at fixed coordinates. Each page also repeats the same request fields, the user-type filter and the picker setup. Because the copies live apart, a layout or field change has to be made in every page, and the pages can drift apart without anyone noticing. I want these pages to share one definition of this user-type filter bar. They should look and behave exactly as they do today.

Right now LoginLogSpec sets up several things for its own page. It sets spec.fields to number from the picked software, the user-type field, a fixed type of "1", the encoded keyword text and the page number. It sets spec.filters to a UserTypeFilter on its user-type combo, and spec.picker to a PickerSpec with PickerRows::Keep. LoginLogForm then places captions, two combos and an edit box at hard-coded x positions from 4 to 438. It fills a PageFurniture by hand with the search rect at 594 and the refresh rect at 652. The session list page does the same thing, with only the control names changed to use "在线列表" in place of "登录日志". The page word is the only thing that differs. That makes it the natural key for a shared helper.

I'll split the helper into two pieces that match the split already in the code. One is a spec-side DeclareUserTypeBar(spec, word) that sets fields, filters and picker. The other is a form-side AddUserTypeBar(form, word) that adds the controls and returns the furniture with the word, search and refresh already set. I thought about one helper that takes both spec and form. But the spec and form functions are separate here, and the spec is built before the form. The session page also has to put its own "全部下线" button between the bar and the list, and then set confirmPrompt on the returned furniture before it calls AddPageFurniture. Returning the furniture by value handles both cases. Login log can keep it const, and the session page keeps it mutable.

The control names have to keep their exact form, for example "组合框_<word>_程序名称". The session page's log-out-all refuse check reads the picker by name. Once kPicker is gone, it needs a UserTypeBarPicker(word) lookup so it still finds the same combo. Anything else that refers to these combos by their literal names needs a look. The field order and the fixed type "1" must also stay the same, since the server request probably depends on them.

A test should build both specs and forms for each role. It should check that the fields, filter and picker match what they are today. It should check that control names, captions, widths and rects are unchanged. It should also check that log-out-all is still refused when the picked number is "0".